The conversion logic (reading the work file, trimming the project, writing archive blocks) lives inside the main dialog, TV2P7Dlg, which owns the project properties, system properties, project info and scenes. Because of that, the fuzzer and the test fixtures must build a full dialog and keep a timer running that closes every modal box. A bad file pops up a message box, and nobody is there to answer it. The conversion state and steps should be usable without any widget, and the dialog should keep only the UI role: showing messages, progress and error boxes.

Right now the TV2P7Dlg constructor allocates ProjectProperties, sysProp and ProjectInfo. It also sets the context version fields to 0 and fills the version, model, protocol and orientation strings with a "not yet converted" placeholder. The destructor frees the scenes through releaseScenes and deletes those objects. The loading code is written as dialog methods. loadAndTrimProject opens the file and shows a QMessageBox itself when that fails, and mapPanelModel calls QMessageBox::critical when the model is not supported. So the data and the pop-ups are tied together. Fuzzing and fixture building drive the whole dialog, and that is why the ModalCloser timer exists.

I am moving the state and the conversion methods onto a project object. The fixtures and the fuzz entries will take a ConversionProject instead of the dialog. Its constructor and destructor probably take over the allocations, the placeholder text and the scene cleanup, so the dialog no longer deletes any of it. The points where the code has to reach the UI become overridable hooks: setProgress, showOpenFailure and showUnsupportedModel. In the dialog these hooks do exactly what the inline code did before: set the progress bar, show the same information box with its single accept button, and show the same critical box. Headless users can make them do nothing. Messages already go through a sink, so the loading code calls mContext.addMessage and the dialog stays the sink.

I thought about keeping the dialog and suppressing its boxes with a flag, but the fuzzer would still need a QApplication and a widget. A separate project type is cleaner. It also lets loadAndTrimProject take a QIODevice, so tests can feed an in-memory buffer. This is also why the explicit file.close() can go: the file now lives in the outer overload and closes when it goes out of scope.

Two edge cases matter. The context keeps a pointer to the dialog as its message sink, so the destructor must clear that pointer, otherwise a late message would hit a dead widget. The ConversionContext::Scope guard around loading probably also needs a look, to confirm it sets up and restores whatever global state it touches. Tests should check that a missing file calls showOpenFailure and returns false, and that an unsupported model adds the "转换失败" error message and calls showUnsupportedModel. They should also check that a supported model is mapped with a warning, and that the fuzzer runs without any modal box appearing.